Two problems with how the line is shared with the device. When a record starts just as a command goes out, the device often sends its reports ahead of the record start. Those bytes sit before the answer, and today such a record is not recognised, so it is not kept whole. Separately, the zero calibration dialog reads the device's text while the record stream keeps running, so a take-up can begin in the middle of that text. I want both cases handled cleanly: the record kept intact, and no take-up starting while the calibration reads.

Today `RunExchange`, when the stream was not held and at least two bytes came before the answer, peeks exactly two bytes. It hands them to the decoder only if the first is `Stream::RecordStart` and the second passes `decoder_.IsDeviceThreshold`. A device that begins a record first sends threshold, battery or bank reports, so the head is a report, the check fails, and the record start is never taken in. When the stream was held, the early bytes go straight to `decoder_.ComPort1RxChar(early)`. As I understand the decoder, a pass that meets a report also reads the report's second byte, so a count-based read is not a reliable bound. Reading past the boundary would eat into the answer.

So I want two helpers. `RecordStartAhead(limit)` peeks at most `limit` waiting bytes and walks them in pairs. Battery and bank reports are skipped, and a threshold report remembers its value. On a record start it accepts the threshold if the decoder knows it as the device's, or if it equals the value just reported, since the device may announce a new threshold right before using it. It returns the count up to and including the start, and 0 for anything else: a foreign byte, an odd byte left over, or a short peek. Because the limit is `early`, it never reaches into the answer. `FeedExactly(count)` then feeds one pass at a time until the waiting count has fallen by `count`. It stops if a pass reads nothing, so it cannot spin. I use it in the held branch as well, in place of the bulk read.

The calibration problem needs the stream paused for as long as the dialog holds the line. `SettleStream` already pauses and then drains what the device sent before it stopped, until the line is quiet or `Line::kDrainLimit` runs out. I'll move that drain loop into `DrainAfterPause` so that `LineClaim` can reuse it. `LineClaim` gets an optional `holdStream` flag. It only pauses when the port is connected, the decoder is not busy and no exchange is running, since an exchange already owns its own pause. It sets `held_` before calling `Pause`, so the destructor releases the pause even if pausing or draining fails part-way. `EComPort` is caught on both sides because the session notices a lost line itself.

A new `PauseReason::Claim` is needed. I considered reusing the exchange reason, but its lifetime is tied to exchange depth and the two would interfere. The decoder's watch lifts long pauses after `kPauseLimit`, except exchange ones. A calibration can run long, so the watch must also leave a claim's pause in place, and so must `ResumeNow`. A shared mask of owner-held pauses covers both places, and I'll add a `HeldByOwner()` query for it.

In the dialog, I'll take the claim with `holdStream` set before sending the start command. If, after the drain, the decoder turns out to be inside a record, the pause came mid-record. In that case I drop the claim, ask the user to wait for the take-up to end, and try again. If the user declines, nothing is sent.

For tests, the existing "record begun as the command went out" case should put reports ahead of the record start in the early bytes. It should still check that the record arrives whole and the answer is told apart. Worth adding: a non-report byte ahead yields no feed; an odd trailing byte yields none; and a claim's pause survives both the watch's time limit and a typed resume.